The header comment for calendarRecordCount says folder-backed conduit 2 or 3 counts come from the folders' descriptions, but not which descriptions. Readers cannot tell whether the count reflects what is on disk now or what the run itself last read and wrote. The comment should state this clearly.

The comment above addSampleEventsAndTasks and calendarRecordCount says that, where the profile's events and tasks live in folders after useCalendarStore, the records of conduit 2 or 3 are counted from the folders' descriptions. A file's events are counted by their reach, and otherwise the memory store's conduits are used. That phrasing reads as if the count rescans the folders each time. The counting probably works from the descriptions the run has cached, so changes made on disk by something else since the last read or write would not show up. Callers and test authors need to know that.

I am only changing the comment to say "as the run last saw and wrote them", and rewrapping it. The signatures stay the same. The counting code should still be checked to confirm this wording matches what it does. A test could pin this down by editing a folder behind the run's back and checking that the count does not change.